The seats-file lookup and the system settings lookup each work out the list of system configuration folders on their own: the absolute entries of XDG_CONFIG_DIRS, falling back to /etc/xdg. The two copies are identical today but can drift apart. That would make Lumora read Lumora.conf from one set of folders and look for seats files in another. There should be one definition of which system folders count, shared by both.

In seatsPlaces(), the code splits XDG_CONFIG_DIRS on colons and keeps only the absolute entries, as XDG asks. If none remain it falls back to a local kDefaultConfigDirs of /etc/xdg. It then walks those folders looking for Lumora/Lumora.conf to find the seats-file setting. The classroom defaults code does the same loop inside systemSettingsFiles(), with its own copy of the constant and comment. I'll lift that folder computation out of systemSettingsFiles() into systemConfigFolders(). I'll declare it in the classroom_defaults header with the priority order and the fallback documented. Both callers then go through it. I'd rather share the folder list than have seatsPlaces() call systemSettingsFiles(). That function already filters to existing files and joins "/Lumora/Lumora.conf" through cleanPath, while seatsPlaces() builds a QDir per folder and reads the settings itself.

The local constant and the duplicated comment go away, and the file now includes "files/classroom_defaults.h". The order of folders must stay most-important-first, because seatsPlaces() stops at the first settings file it finds. A test should pin down three cases. When XDG_CONFIG_DIRS is unset, or holds only relative entries, the result is exactly /etc/xdg. Relative entries mixed with absolute ones are dropped while order is kept. The folders seatsPlaces() searches match those systemSettingsFiles() reads from.